Today the project-file patching step both reads the project from disk and applies the requested configuration, platform, tool architecture and version information in a single pass. The patching should work on a tree the caller has already loaded, so loading and patching can be handled and tested separately.

Right now `plan_project_file` allocates a `pugi::xml_document`, calls `load_project` on the project's effective path, takes the document element, applies the property updates, and hands back the owning pointer. That means its error set includes Io and XmlParse as well as Refused. It also means the only way to exercise the patching logic is through a file on disk. Loading is a separate concern that the planner in the group code can own. That planner already includes `project_io.hpp`. I'll turn this into `patch_project_file`. It takes the root `pugi::xml_node`, returns `std::expected<void, ProjectError>`, and leaves ownership of the document with the caller.

The planner now creates the document, loads it, returns the load error, then patches, forwarding any refusal. The header drops `<memory>`, and the source drops its `project_io.hpp` include. The comment has to say the only failures are refusals, and that a refused tree is left as it was. That holds only because every `refuse` path returns before the first mutation, which still needs a check. A test should build a tree in memory, patch it, and check that a refused tree comes back unchanged.